The handle-wrapper header carries an icon owner that destroys its HICON on scope exit, but this should be confirmed unused before it goes. Dead RAII wrappers are clutter and suggest a dependency that isn't there, so the header should offer only the wrappers that are actually needed.

The header defines a set of deleter functors that plug into UniqueHandleT through NullIsInvalid: CloseKernelHandle, DestroyWindowHandle, DeleteDcHandle, DeleteGdiObject. It also defines DestroyIconHandle and a UniqueIcon alias over HICON, which calls DestroyIcon on release. I believe nothing still depends on UniqueIcon, but I still need to grep the project to be sure. So I'm deleting both the functor and the alias instead of keeping them "just in case." This is a pure subtraction, and the other wrappers and the GdiObject template stay exactly as they are.

The main risk is a caller I miss, including one behind a conditional build path. A leftover reference would fail to compile rather than misbehave at runtime, so the search plus a full build is the real check. There's no behavior to test. A clean build of every configuration is what confirms the removal.